The shared part of the main form mixes concerns. It carries empty placeholder conversion routines for the IBM, Azure and Deepgram engines, which are not connected yet. The file checks before an upload and the four ways a request can end on the window (transcript, invalid response, error, stopped) are written inline, so each engine that gets wired up would have to copy them. I want these pieces separated so every engine can reuse the same checks and outcomes, and the engine placeholders should move out of the shared code. The messages, titles and status texts users see must stay exactly as they are.

Right now `prepareUpload` does three things inline. It warns "File not found!" when `IsExistingFile` fails. It converts a video when `ConvertVideotoAudioBeforeUploading1` is checked and `IsVideoFile` says so. Then it tries to open the resulting path read-only and warns "File read error!" if that fails. Both warnings use the translated "WARNING" title and `DialogKind::Warning`. `showResultOf` ends with a four-way branch. A stopped job clears the box and sets "Stopped". A failure clears the box, leaves busy with an empty status, and shows the message under the translated "ERROR". An empty transcript does the same clearing but shows "Invalid server response!" under a literal, untranslated "WARNING". Otherwise the box gets the transcript and the status becomes "Finished". The same file also defines `ConvertUsingIBM`, `ConvertUsingAzure` and `ConvertUsingDeepgram` as coroutines that only `co_return`.

The trouble is reuse. The OpenAI path already has its own engine file, and the remaining engines will need the same pre-upload checks and the same endings. Some of them may not go through `prepareUpload` as a whole, or may need only one of the checks, for example the existence check before asking something else. Copying the message boxes would let the texts drift apart. So I'm splitting the checks into `checkFileExists` and `checkFileReadable`, each returning a bool and showing its own box. I'm also splitting the endings into `showTranscript`, `showInvalidResponse`, `showJobError` and `showJobStopped`, each leaving the busy state. `showResultOf` becomes a plain dispatch over the same conditions in the same order, stopped first, then failure, then empty transcript. `prepareUpload` keeps its order: existence, optional conversion, then readability on the converted path.

I'm making these ordinary private member functions rather than free helpers, because they touch `ShowMessageBox` and the result box, and the engine files are already split per function group in the header. I'm not merging the two file checks into one function with a mode. Keeping them separate lets a caller run the existence check before a conversion and the readability check after it, which is exactly what `prepareUpload` needs.

Details to preserve exactly. The invalid-response box keeps its untranslated "WARNING" title while the other boxes use `LookupTranslation`. The readability check must still use a temporary `QFile` so nothing stays open. The error text must reach `showJobError` as the dereferenced failure value. An empty result from `convertVideo` still ends the job before the readability check.

Other work follows. The header gets declarations for the six new functions, comments describing what each shows, and placeholder section comments for the IBM, Azure and Deepgram engine files. The three stub definitions leave this file. They are still declared and probably connected to UI actions, so their definitions must exist somewhere else or the build fails at link time. I still need to check where they end up, presumably in the engine files the header now names.

A test should pin down behaviour that must not change. A missing path gives "File not found!" and an empty result before any conversion. An unreadable path gives "File read error!". A stopped job wins over a failure, and leaves an empty box and "Stopped". A failure shows its text under "ERROR" with an empty status. An empty transcript gives the invalid-response warning. A normal transcript lands in the box with "Finished".